Every time CoGetClassObject activates a class, the server library is loaded and its entry points are resolved all over again, even when that library was already loaded earlier in the process. For programs that create many objects this adds repeated, pointless work. Activation should load and resolve each server library only once per process and reuse the result for later calls.

Right now CoGetClassObject looks up the registry entry and then calls loadServer(entry->library, ServerUse::Activation, module) on every call. That means a dlopen plus dlsym resolution of the server's entry points for every object created. The comment I plan to add relies on libraries staying loaded once opened (RTLD_NODELETE). I should confirm that loadServer really passes that flag. If it does, the resolved ServerModule function pointers stay valid for the life of the process, so caching them is sound.

I'll put a small helper in the anonymous namespace. It keeps a function-local static std::map from path to ServerModule, guarded by a static std::mutex, because activation can happen on any thread. Only successful loads go into the cache. A failure is returned unchanged and retried on the next call, so an error from a missing library is reported again each time rather than being hidden. Holding the lock across loadServer serializes first loads, and that is acceptable. Other users of loadServer, such as registration, stay as they are. A test should show that a second activation of the same library skips reloading and still returns a working class object, and that a failed load is not cached.